Two settings problems go unnoticed by the user today. If the user settings file holds no settings, for example because it was overwritten with a binary file, the program silently replaces it with defaults at shutdown and the old contents are lost. If the user data folder cannot be written, the user only finds out at shutdown, when the settings fail to save, or through a confusing "settings could not be read" report. Both problems should be reported once, as soon as the program starts. An unusable settings file should be kept as a copy whose path the user is told.

The settings loader changes in `GetTxt`. Today it drops any file whose first line is blank and reads everything else as code-page text. After the change it sorts bytes into three cases: text in the code page or UTF-8, blank only, or unusable. An unusable file is copied to the first free name in the series User.xml.bak, User.xml.bak2 and on, and `keptCopy()` returns that path. The loader itself shows no dialog; the settings-file test expects no messages there and leaves the telling to start-up. So start-up probably has to ask for `keptCopy()` after loading and show one message that names the copy. It also has to check, before loading, whether the user data folder takes files.

Why report at start rather than at shutdown? At shutdown it is already too late. The defaults have overwritten the file, or the session's changes are lost, and the user had no chance to act. For the folder check, an error from loading is not a good signal. An empty settings file in a read-only folder would show up as an unreadable file, or not at all. The message should describe the folder and tell the user that this session's settings will not be saved.

The start-up tests need to pin down several things. First, a PNG header written as User.xml leads to exactly one message containing the user folder plus "/User.xml.bak". After closing, the .bak file must hold the original bytes and the rewritten settings must contain "<TX_SCREEN>". The message count must still be one, so shutdown adds nothing. Second, for the unwritable folder, the test points UserData.ini at a folder. It expects exactly one message, matching the full text with the folder and a trailing slash.

Edge cases: a superuser can write a folder whose owner permissions are read and execute only. So /proc is always tested, and the user folder is made read-only only when `geteuid()` is not 0, which needs unistd.h. The read-only user folder gets an empty User.xml, so an unreadable-file report must not add a second message. Owner write permission must be restored at the end, or the fixture cannot clean up.